Turning a page with the keyboard while the focus is in a control of the page tells a screen-reader user nothing about which page is now shown. Announcements should be spoken right away whatever has the focus, and without stray "Text unselected" chatter from boxes the person is not in.

Today `announce` puts the message into the description of whichever control has the focus in the window, or into the window itself when none does. Orca speaks that change, and the control's own description is put back straight after. That ties every message to the focused control. When a page turns and focus moves to a control of the new page, the borrowed description is probably competing with the focus change itself. Instead I want each window to keep a hidden widget with the accessibility role of a notification. Its name becomes the message and it is reported as shown, so Orca says "إشعار" followed by the message whatever has the focus. Empty text still does nothing. I am renaming the parameter to `anyWidgetOfTheWindow` to make clear that it only picks the window.

With that in place, `MainWindow::turnPage` can announce the new tab's text. It skips this when the tab bar has the focus, because the tab strip already speaks its own new page. Separately, boxes keep an unseen selection while unfocused, and rewriting them makes Orca say "Text unselected" for each one. So field boxes without the focus should report no selection, and their selection and caret events should be dropped.

Tests should pin down three things. A page turn from inside a box announces the tab title once. A turn from the tab bar adds nothing. An unfocused box reports a selection count of zero.